Dialog handlers cannot tell when the mouse pointer moves onto a control or off the controls, and a control cannot show the pointing-hand cursor. Link-like controls need both, for hover feedback and a clickable look. Tests must also be able to drive hovering.

Today the dialog's handler interface has callbacks for commands, scrolling and window-menu entries, but none for pointer movement. The Dialog class can set fonts, key filters and bitmaps, but it has no way to change the cursor over a control. I am adding a hover callback to the handler. It takes the control id, or -1 when the pointer leaves the controls for the dialog itself. The default body is empty, so existing handlers compile unchanged. I am also adding setHandCursor(id). It looks the control up the same way the other setters do, returns the lookup error if the id is unknown, and otherwise sets Qt's pointing-hand cursor on the widget. It accepts any kind of control, unlike setBitmap, because any control might act as a link.

The test driver gets a matching hover(id). It sends Leave to the widget that was hovered before and Enter to the new one. It keeps track of the hovered widget in the dialog's private data, and it still needs a look at how that widget's enter and leave events turn into the hover callback. Tests should pin down three things. Moving from one control to another reports the new id. Hovering -1 reports -1. Hovering the same control twice does not send a Leave to it. An unknown id should fail for both hover and setHandCursor.